The computer opponent always plays at one fixed strength. A player should be able to pick how strong the computer is (weak, normal or strong) in the setup window, have that choice remembered between sessions, and see the chosen strength shown beside the computer's name on the board.

Right now openBoard takes the loaded slot from the setup window, loads the board, and fills the seats: seat one is always the local player, and seat two is the computer only when s.comOpponent is set. The computer seat never gets a strength, so it plays however it was built. Since the setup window is about to offer a strength chooser, openBoard is where that choice has to reach the game. I need to read it from init_ before init_.reset() throws the window away. When there is no setup window (init_ is null), the computer falls back to kDefaultStrength.

For the board to show the strength, the Game gets a caption for each seat. I fill seatCaptions[1] only when the computer plays, so a game between two humans shows nothing extra. The turn-change and showBoard paths then pass the current player's caption to setTurnCaption, so the caption probably follows the turn. A test should confirm three things: the chosen strength reaches run_->computer, an init-less start uses kDefaultStrength, and seat two is captioned only against the computer.